Opening a folder in a large library is slow, around half a second, because the query tests every row of the source instead of going straight to that folder's rows. A folder should open quickly, and its contents must stay exactly the same.

Today scopePredicate builds the gallery's WHERE from scope("media") alone. When a folder is selected, the folder clause probably can't use an index on relative_path, so SQLite scans every row of the source and tests each path against it. The media_source_relative index on (source_id, relative_path) is there but goes unused for the path part. I could rewrite the folder clause itself, but it is simpler to leave it alone and add a redundant range that the planner can use. Every matching path sorts from the folder's path itself up to, but not including, the folder's path followed by '0', the character after '/'. So the extra clause relative_path >= folder AND relative_path < folder + '0' filters out nothing the folder clause keeps, and the results stay the same.

I should check that this bound holds for the folder's own path, assuming the clause can match it, and for nested subfolders. A path like "2020-x" falls inside the range but is still rejected by the original clause. The parameter order has to match the order in which the clauses are appended. For the test, I'll pin the query plan for a source plus folder "2020". It should show a seek through media_source_relative with source_id=? AND relative_path>? AND relative_path<?, and the plan text should be printed on failure.